Re-filtering a large in-memory vault on every keystroke is slow. Today each record's searched values are tested one after another. For a plain text search, most records do not contain the text at all, yet every one of them is still examined in full. We want Collect and Count to return exactly the same records, in the same record-list order, as they do now, but to get through a big vault much faster. This should hold even right after a record has been edited.

Right now Collect and Count each loop over every record in the CRecordList and call Passes with the type and group filters. So the cost grows with all the text in the vault, even when only a few records hit. The benchmark's yardstick compares a memchr over the values one at a time against the same bytes laid out in one block. The gap between those two is the overhead I want to remove. The record list can give me a search block that holds every record's folded search text end to end. With it, I can run m_pattern.FindInSearchText over the whole block once. I map each hit back to its record with IndexOf and GetRecord. I run the full Passes on that record only, so deleted records, type and group filters, column masks, whole-word rules and hits that cross from one value into the next are all still judged by the existing rules. Then I resume the scan at End(index), so each record is visited at most once and the order stays as the record list has it.

Patterns that do not use search text, such as an empty filter, keep the old loop over every record. I put both paths in one private template, ForEachPassing, so Collect and Count cannot drift apart. I also have to declare it in the header. Tests should pin down that the results agree with a value-by-value reference across random edits to records and to the list. Short values from a small alphabet should make occurrences that cross value boundaries common, and those must not count.